Printing a format onto a label or roll printer often ends in the "paper not available" message, even when the queue clearly has paper for it. A thermal label printer states its millimetre labels in whole points, so 100 × 180 mm is listed as 283 × 510 pt. A roll printer fixes its custom width at a value with no whole point in it. Such formats should print on the queue's own paper of that size, or else as a custom size the queue accepts. Only a format the queue truly cannot take should get the message and fall back to the queue's paper.

Today the custom-size path asks the queue's range for the whole point nearest each side of the format, through `WholePoints`. CUPS keeps custom sizes in hundredths of a millimetre and hands the printer whole points cut down. So the request is written in millimetres rounded up to the hundredth, and it comes out as exactly that whole point. This fails for a range whose width is pinned at 175.75 pt: no whole point lies inside it. The roll printer's 62 mm width is then refused, and the user gets the message. Asking for 62 mm would not help either, because it comes out as 175 pt. The answer is to ask for the points the range gives, even when they are not whole: 175.75 pt written as 62.01 mm. In hundredths that is past the range, and CUPS hands it on uncut as 175.78 pt. So `AsQueueFeedsIt` should call a `FedPoints` on the range in place of `WholePoints`, and its comment should say why.

The thermal case is a different gap. Its labels are named paper in the queue's description, given as rounded points. A 100 × 180 mm format does not match 283 × 510 pt exactly, yet the queue plainly has that label. I want the choice of paper to run in a fixed order. First comes the queue's own paper of the format's size. Then comes a custom size within the declared range. Only after both does the message appear, with the print going onto the queue's own paper. I still need to check how the matching tolerance is set in the paper-selection code. It must absorb the whole-point rounding of a millimetre label without catching a neighbouring size.

For the test, I need two new test queues: a thermal one and a roll one, each with its own description in tools/. Once there, the file header should speak of the descriptions there in general rather than list each one. The existing test `CustomSizeOutsideTheQueueRangeKeepsTheQueuePaper` now covers the whole order, so I rename it `FormatGetsThePaperOfItsSizeOrTheMessage` and widen its comment.

The cases should pin these outcomes down. PQT-THERMAL at 100 × 180, 100 × 150 and 76 × 130 mm prints at that size with no message. At 100 × 200 mm it shows the message and lands on 101.6 × 152.4 mm, the queue's default paper. PQT-ROLL at 62 mm wide, with lengths 29, 100 and 150, prints without the message at the asked size. The existing PQT-MEDIA, PQT-FRACTION, PQT-LETTER and PQT-DYMO rows must keep passing. They show that the custom range check and its rounding inside fractional limits behave as before.